Several lines in this QEMU routines test file run past the project's column limit, which is probably 100. They are hand-wrapped in ways the formatter would not produce, so running the formatter over the tree rewrites them and makes unrelated diffs noisy. The file should match formatter output exactly: long declarations, calls and argument lists wrapped the formatter's way, and no behaviour changed. This matters because the formatting check should pass cleanly and later edits to these tests should show only real changes. The same clean-up is going on across other test and toolchain sources.

The file holds QEMU-backed tests for the division helpers, MemFill, and the compiler-fault reproducers. Functionally it is fine. The problem is layout. A few spots are wider than the limit or are wrapped by hand. The `kFills` table is broken after the opening brace with all six triples on one long line. `Hex` is a one-line function body that runs past the limit. The `LinkHarness` call puts its object list on a line that is too wide. The `RunCrossTool` call for `-dumpfullversion` runs long. The `-O1` compile argument list in `CompilerFaultReproducersCatchTheFaultAtO1` has its first line past the limit. A formatter pass rewrites every one of these, so the file is not stable under it.

The cause is that the file was written before the formatter settings were applied, or with a wider limit in mind. So the fix is to produce what the formatter produces, not a new style of my own. I will run the formatter on the file rather than wrap by hand. Hand-wrapping risks a layout that is tidy but still differs from the formatter's choice, and then the next formatting run churns the file again. For example, the formatter aligns the `kFills` initializer in columns, three triples per row, under the opening brace. It also moves `dir.Path()` onto its own line when the braced list will not fit after the open paren. I would not guess either of those by hand.

Some options look tempting, such as raising the limit or marking regions with formatter-off comments. Both go against the aim of one consistent style across the tree. The same reflow is happening in the tool-program tests, the demo-build test and the linker source. Those files show the same kind of wrapping: long `RunCrossTool` and `CrossToolOutput` calls, and concatenated string literals split onto their own lines. This file should follow the same rules.

The edge cases are about meaning, not looks. Nothing inside a string literal may change. Argument order in the `-O1` compile must stay exactly as it is. This holds for `"-c"` through `"-fno-pic"`, then the `REPRO.C` path, `-o` and the object name. Moving `"-fno-pic"` onto the next line is fine because it is only a line break between list elements. The `kFills` values must keep their order, including the negative count in `{4, -3, 0x44}` and the `-1` value. `Hex` must still parse base 16 with `std::stoul` and cast to `uint32_t`. The `HELPERS.ELF` link must keep its five objects in the same order. I will also check that no comment gets reflowed in a way that changes what it says, such as the note above the `O1` test.

Nothing else in this file needs to change. No includes, helpers or test names are touched. Other files are getting their own reflow, and one of them is also gaining a test and an include. That work stands apart from this file, so I leave it alone here.

For testing, there is no new behaviour to pin down. The existing QEMU tests should pass unchanged, because the compiled code is identical. The useful check is that running the formatter again over the file is a no-op. Ideally the formatting check in the build or CI confirms this and keeps the file from drifting again.